The rule that turns a glyph's column on the sheet into a byte (ink pixels darker than the threshold become set bits, one per row) is written out separately in more than one place. The same goes for formatting a character code as hex text. If these copies drift apart, previews, warnings and output disagree. There should be one definition of each.

EncodeColumnByte currently does the work itself over SheetBuffer. It finds the glyph's first row and x from the code, GlyphsPerRow, GlyphWidth and GlyphHeight. Then, for each row, it sets bit r when the pixel is below PixelSetBelow. ColumnTableOfSheet in the terminal display code repeats that loop over a Sheet, using SheetIndex. Code labels are also built separately in several places: CodeText in the BDF reader, a snprintf in ShowGlyphs, and a "0x%02X" format in the mixed-block warning.

I'll pull the column rule into a shared EncodeSheetColumn that takes the sheet bytes, column and code. EncodeColumnByte becomes a thin wrapper over SheetBuffer, and ColumnTableOfSheet passes sheet.data(). The ColumnByte typedef moves with it into the shared header. CodeText moves to hex_digit and takes a uint32_t, so the BDF caller needs a cast. The pixel index must match SheetIndex exactly. Tests should check that both paths give the same bytes for every code and column of the test font, and that labels stay "0xNN".